When a workbook has formula cells that hold no stored result and that the spreadsheet engine cannot calculate, those cells are quietly left out of the spoken text. The conversion still finishes and reports only "Done.", so the listener has no way to know that numbers are missing from the MP3. The closing message should also say, once per affected workbook, how many formulas could not be calculated and were not spoken, for example "Budget.xlsx: 2 formulas could not be calculated and are not spoken". The workbook should still get an MP3 of everything else.

The run now builds its closing message from three lists: workbooks without an MP3, MP3s that leave out text the voice could not speak, and MP3s written under a numbered name. Extraction is handed to m_stages.extract, which gives back only whether the workbook was read. A count of formulas that were left out never reaches this class. The extraction side will write that count to a formulas.txt file in the run folder, and FormulasNotCalculatedLine(runFolder, workbookPath) will turn it into a sentence. My part is to gather those sentences and add them to the message.

I read the count from the run folder, not from a richer return value. The stages interface deals in a bool, and other stage implementations probably exist. Changing what it returns would affect all of them. Reading a file next to output.txt keeps the interface as it is, and it matches how the run already checks output.txt after extraction. The extraction deletes an older formulas.txt before writing, so a count from a previous workbook cannot be picked up. I ask for the line right after extraction and before the check for a failed read. A workbook that got no MP3 can still have its formulas reported, and the console dialogs print these lines whatever became of the workbook. The lookup has to be skipped when m_folder is null. The helper returns an empty string when the file is missing or unreadable, so I keep only lines that are not empty.

DoneMessage gets a fourth parameter, formulaLines, that defaults to empty, so existing callers and expected messages stay unchanged. After the lists, and only when there are lines, it adds a blank line and then the lines joined with CRLF. I do not cap these lines the way the path lists are capped at 15. Each one is short and belongs to one workbook, but a very long run could still make the box tall, and that is something to watch. The header comment needs to describe this new trailing section.

A test should convert a workbook that has uncalculable formulas and no cached values. It should expect the message to be exactly DoneMessage with the single line "Budget.xlsx: 2 formulas could not be calculated and are not spoken", and it should check that an MP3 with frames is still produced.